Several tests check incidental details instead of the behaviour they are named for. They check the title of question dialogs and the Italian caption of the 3D width choice. Any change to those details breaks unrelated tests. I want these tests to keep checking only their actual subject.

Today three tests assert the `titre` of the last recorded question. The quit test expects it to equal `e.controles.Texte(Controle::Fenetre)`. The grid save test expects the file path `f`, and the grid load test expects "Attention !". The Italian reloading test also expects `Controle::Choix3DLargeur` to read "larghezza". None of these is what the tests are about. They cover quitting without losing measures, grid save and load prompts, and table-driven captions in a new language. I could update the expected values, but that keeps the same coupling, so I drop these checks instead.

The checks that matter stay. These are the question genre and text, the `Msg(116)` prompt, the single load question, the `Textes("question")` list, the other Italian captions, the composed descriptor `Msg(146)`, the `Changes()` list and the zero message count. I still need to look at whether other tests or the fake platform depend on `titre`. I also need to check whether the Choix3DLargeur caption is covered elsewhere.